The module table reserves slot 12 for the reporting spreadsheet widget, but nothing is registered there today. As a result, the spreadsheet's startup and shutdown routines never run. When reporting widgets are part of the build, the spreadsheet should be initialized and torn down along with the other modules.

Right now the kModules table has only a comment at slot 12 naming _ZORSpreadSheet. There is no actual entry, so whatever global state the spreadsheet widget needs is never set up or released. Other optional modules, such as the slot 11 FastScriptUtils entry and the slot 13 HtmlEncodeDecode entry under ZOR_WITH_WEB, are wrapped in their feature macros. I'll follow that same pattern and guard the include of ZORSpreadSheet.h and the table entry with ZOR_WITH_REPORTING_WIDGETS. I'm choosing that macro over the broader reporting guard because the header lives under reporting/widgets.

Unlike slots 11 and 13, which pass nullptr for startup, this entry supplies both ZORSpreadSheetStartup and ZORSpreadSheetShutdown. I still need to confirm that those functions exist with the signature ModuleEntry expects, and that the build system defines ZOR_WITH_REPORTING_WIDGETS. When the macro is off, the table shrinks, which is fine as long as nothing indexes slots by position. That assumption probably holds, but I want to check. A test should confirm that with widgets enabled the spreadsheet startup runs during initialization and its shutdown runs at teardown, and that with widgets disabled the build and the module order stay intact.